When saving a project fails, the user only sees "This project could not be saved." with no reason. Whether it was a full disk, a target folder that is not named *.prj, or a folder already open as another project, the message is the same, and nobody can act on it. Saving also ignores other programs that have the same project folder open. A save can write while another program reads, or overwrite changes that program made. A failed save should say why. A save should hold the folder it writes exclusively. Saving in place over outside changes should ask the user first.

Today `SaveProject` calls `ShowError(kMsgSaveFailed)` with no detail on every failure path. The workers give it nothing better. `SaveInPlace` and `SaveReplacing` fold recovery, listing, planning, the rejected-file check and subfolder creation into single `||` chains that just return false. Once those chains collapse, nothing can say which step failed. The file layer now records why an operation failed, from errno, in a thread-local last error. I want each failure point to keep that reason, or to write its own sentence where there is no file error, and to carry it up to the dialog.

I'll keep one problem per save on the document. Only the first one is recorded. The first cause is the real one, and the cleanup that follows (`RemoveStaged`, `RemoveCreated`, removing the stage tree) can fail again and overwrite the file error. That is why each failure branch records the problem before it cleans up. `SaveFolder` clears both the problem and the last file error at the start. `Commit` clears the last error just before `transaction.Commit()`, so the reason comes from the transaction and not from something earlier that did not matter. The `||` chains get split up so the non-file failures can say something specific. One is an interrupted save that could not be completed, which includes recovery's own `problem` text. Another is a rejected file that blocks a slot. In `SaveProject`, `TargetIsFree` and `EndsInPrj` become separate checks with their own sentences. The unsafe-target and missing-source cases also get their own detail.

`StageAll` has a catch. `RunSideBySide` writes staged files on several threads, and because the last error is thread-local, a worker's reason never reaches the calling thread. Each index therefore stores its own error in a vector sized to `plan.staged`. When `RunSideBySide` reports a failing index, I set that entry as the calling thread's last error. The caller's record step then reads the right reason.

Locking goes into one routine that returns saved, failed or declined. A declined save must not pop an error dialog. A new folder takes no lock, because it is built under its own name and appears in one rename. A replaced folder gets a fresh exclusive lock. An in-place save raises the document's own shared lock to exclusive. Busy becomes a failure whose text says the folder is open for changes. If locking is unsupported, the user is told and the save goes ahead. In place, if the folder changed on disk and the user says no, the lock goes back to the document's mode and the save is declined. After a successful save elsewhere, the document adopts the target's lock: the replaced lock is moved in, or a new exclusive one is taken. After a save, or after a failed in-place one, the lock returns to its mode and the folder is noted as seen. Those changes are the document's own and must not trigger the changed-on-disk question next time. For any outcome other than saved, `SaveProject` restores the remembered project folder.

There are edge cases to check. When a failure leaves no file error, `LastFileError().Text()` is probably empty, so I need to look at what `ShowError` does with an empty detail. `Pending` now records a problem too, even though the next open finishes that save. The wait cursor now covers the lock waits and the question dialog, which I should confirm looks right.

Tests should pin down these cases:
- A staging failure on a worker thread reports that file's reason.
- The first problem survives a failing cleanup.
- A busy lock gives a failure message naming the folder.
- Declining over outside changes shows no error and leaves the lock and project folder as they were.
- A non-*.prj target and a target open as another project each get their own message.
- A successful Save As leaves the document holding the new folder's lock.